The background solve does not pin down its settings when it is launched. If the environment changes right after fetch_complete_subset_sum_async returns, a solve that was launched to run locally can end up going online. The same holds for the strings in a settings struct given to qern_solve_async, which the caller may change or free after the call. The settings should be fixed at the moment of the call, on the caller's thread. That way a caller can change the environment or its own buffers as soon as the call returns without changing what the solve does.

As I understand the present async path, the detached thread solves "with fetch_complete_subset_sum", and that function reads QERN_KILLSWITCH, QERN_API_URL, QERN_API_KEY and QERN_MAXRETRIES. So the reading probably happens on the worker thread, at some point after launch. qern_solve_async takes a qern_settings pointer and probably passes it to the thread as it is, which leaves the thread reading origin, key and retry strings the caller may already have changed. I want the header to say that the environment is read once, on the calling thread, before the call returns, and that the thread never reads it. qern_solve should never read the environment at all.

My plan is to take a snapshot of the settings in the launch call and give the thread owned copies of the strings. Reading the environment on the thread under a lock would not work, because the caller's own setenv/unsetenv does not take that lock. The copy allocates memory, so launch can now fail with ENOMEM, and a memory failure on the thread comes back as QERN_STATUS_NO_MEMORY. The header needs to document both, and also that err_str may be NULL when the error copy fails.

The tests need to pin two things down. The first test launches 50 calls and sets the kill switch to "1" around each one, with an origin that is not https. It clears the kill switch the moment each call returns, then expects every solve to succeed and to match qern_test::knapsack_bitset. The second test gives qern_solve_async the origin "http://plain.invalid" in a writable buffer. It overwrites the buffer with an https origin right after the call, then expects status -1 and the message "QERN_API_URL must start with https://". That shows the string that was passed in is the one used. Matching sync tests check that qern_solve ignores the environment and that fetch_complete_subset_sum reads it at the time of the call.